Forcing orders on grafcets are under-specified in two ways. First, when two active steps force the same grafcet into different situations at once, the engine silently picks one and nobody is told, so a chart with clashing safety and mode orders looks fine until it misbehaves. Such clashes should be reported once per turn, naming which order was overridden and which applied (the one written last), and the chart report should say so once when the clash starts. Orders into the same situation are no conflict. Second, a grafcet forcing itself, or one step forcing the same grafcet twice, should be rejected as a chart mistake.

Right now `find_forcing` resets `forced_by` and walks every action in order. For each forcing action whose step is active in the situation at the start of the pass, it stores that action's index, so a later order simply overwrites an earlier one on the same grafcet. The "last written applies" rule is already there by accident, but the overwrite is invisible. I want to keep that rule and make it observable. When a slot already holds an order and the new one differs, I record a pair of action indices, overridden and applied, on the turn's `evolution` in a new `forcing_conflicts` vector. "Differs" means a different set of forced steps, compared as sorted lists, because `{11, 10}` and `{10, 11}` are the same situation. Empty against empty is also no conflict.

`find_forcing` runs at every pass. So the same conflict would be pushed once per pass unless I deduplicate, and `note` only appends pairs that are not already in the list. The engine keeps no history between turns. A conflict that lasts is reported again on every turn's evolution. Saying it only once is the reporting layer's job: it should print when a conflict appears, stay quiet while it lasts, and probably stay quiet when the same conflict comes back, since the chart hasn't changed. That reporter code has a test of its own. The message names both steps and their step lists and says that step 6's order, the one written last, applies.

On the parser side, two cases can't be given a meaning. A grafcet forcing itself would either hold itself for good or clear the very step that gives the order, so I reject it when the owning step belongs to the forced grafcet. The check must also cover the implicit single grafcet `G`. One step forcing the same grafcet twice is ambiguous, so I keep a map keyed by (step, forced grafcet) that holds the line of the first order and report that line in the error. Both checks need `a.step >= 0` and go before `resolve_steps`.

Tests should pin down four things. The first is the timing: an order holds from the pass after its step is entered, so the grafcet can still fire in that same clearing, and it is freed one pass after the step is left. I check this with pass counts, active steps, and entry/exit outputs of the step crossed in passing. The second is a conflict reported exactly once within a turn and again on the next turn. The third is that orders into the same situation give no conflict. The fourth is the two parser messages with their columns.